At startup the main window always builds the setup wizard, including its form and its fourteen preview players, even when the stored state says the wizard is already done. This makes startup slower and heavier. The wizard should be built only when it is first needed. Startup into the main window should build no wizard and no previews.

Today initGuideConfig always creates the GuideConfig and connects its signals. It shows the wizard only when Tracking_Guide_State is not "1". So every start pays for the wizard's form and its preview players. I am moving creation into an accessor that builds and wires the wizard on first call. The places that need it are the start-time show, the Wizard Config road in enter_wizard, wizard_reply, and send_guide_data. In enter_wizard the wizard has to be built before save_and_disconnect_all, because it reads its options from the settings file as the start found it. wizard_reply used to be a no-op when no wizard existed; now a reply builds the wizard.

This layout test assumed a wizard always exists and compared its visibility with the state. Now the wizard exists exactly when it shows, so the test checks that it exists only when the state is not done, and that it is visible whenever it exists. Other tests that called topLevel<GuideConfig>() on a done state need a null check. A new test counts the wizards and VlcWidget players in each case: zero of each when the wizard is done, and one wizard with fourteen players when it is not.